When no Access ODBC driver can be found, the Korean error message on Windows should name the exact driver each build uses. Today the 64-bit build only says "64-bit Microsoft Access ODBC driver" and never names "Microsoft Access Driver (*.mdb, *.accdb)". The 32-bit build lists only the *.mdb driver, although it can also use the *.accdb one. Users need the exact names to check what is installed.

MissingAccessDriverText builds a message that depends on bitness. In the 64-bit branch it says a 64-bit Access ODBC driver is needed and the Access Database Engine redistributable should be installed. Only the Jet alternative for the 32-bit build gets its real name, "Microsoft Access Driver (*.mdb)". The 32-bit branch names only the *.mdb driver, but it should also accept the ACE driver "Microsoft Access Driver (*.mdb, *.accdb)". A user comparing the message with the ODBC administrator's driver list cannot tell what is missing. I want each branch to give the exact driver names. In the 64-bit branch that means the ACE name in parentheses. In the 32-bit branch it means both names, and the Jet 4.0 driver is tied to its "(*.mdb)" name. I'm keeping the existing sentences and advice and only adding the names, not restructuring the text. QStringLiteral concatenation just needs the line breaks to fall at sensible places.

The test for this text should check that on Windows both bitnesses contain "Microsoft Access Driver (*.mdb, *.accdb)". The 64-bit case keeps its checks for "64비트", "32비트판" and "Jet 4.0". The 32-bit case should check "32비트", "Jet 4.0" and the "(*.mdb))" form, so the Jet name is pinned with its closing parenthesis. The non-Windows branch stays as it is.